On machines that support AVX, the chroma upsampling rows still run only as plain SSE2 code. That code uses the older two-operand encodings, which cost extra register moves in the inner loops. The same upsampling arithmetic should also be available as an AVX-encoded build, picked at runtime whenever the CPU reports AVX. Machines that have SSE2 but not AVX should keep using the current path, and the output must stay identical. The row-conversion code elsewhere is getting the same treatment, and upsampling should match it.

Right now the two row upsamplers, H2V1Row and H2V2Row, check CpuHasSse2() at runtime. If it passes, they call H2V1RowSse2 or H2V2RowSse2. Those return the count of pixels they handled, in blocks of 16, and the scalar code finishes the rest starting from `done`. The SIMD bodies live directly in functions marked WEMB_SSE2_ENTRY, so the compiler emits them only with legacy SSE encodings. That means a destructive two-operand form, which costs extra movdqa copies around the adds, shifts and Times3 helper.

I don't want to hand-write a second copy in AVX intrinsics. The arithmetic is exactly the same 128-bit code, and the one gain I'm after is the VEX three-operand encoding. So I'll move each body into a WEMB_SSE2_INLINE function, H2V1RowVector and H2V2RowVector. Then I'll add thin wrappers around each one. One wrapper is a WEMB_SSE2_ENTRY and keeps the current names. The other is a WEMB_AVX_ENTRY (H2V1RowAvx, H2V2RowAvx). Because the shared body is force-inlined into each wrapper, it gets compiled under each wrapper's target attributes. The interleave and convert rows elsewhere are getting this same structure, with InterleaveRow3Shuffled and ConvertRow3Shuffled wrapped for SSSE3 and AVX. Using the same pattern here keeps things consistent. I should check that the AVX entry macro actually enables AVX codegen, and that CpuHasAvx() is defined and available wherever WEMB_HAVE_SSE2 holds.

The dispatch becomes: try AVX first, fall back to SSE2, otherwise `done` stays 0 and the scalar path does everything. An AVX machine always has SSE2, so putting the AVX check first is correct. The return value still means "pixels processed", and the scalar tail code after the #endif doesn't change.

Edge cases. A width under 16 makes the loop skip, so the return is 0 either way. Widths that aren't multiples of 16 still rely on the scalar tail. Both wrappers compute the exact same integer arithmetic, so the results must match to the byte. Loads and stores are the same 128-bit operations, so alignment assumptions don't change. One thing to watch: if the compiler refuses to inline across mismatched target attributes, the build could fail, or the AVX wrapper could call an SSE-encoded body and silently lose the benefit. I'll check the generated code for VEX-prefixed instructions.

Tests should force each path, AVX, SSE2 and scalar, if the CPU query can be overridden. They should compare outputs byte for byte over many widths: 0, 1, 15, 16, 17, 31, 32, and some odd large values. They should cover both H2V1 and H2V2 with random input, plus the saturating extremes 0 and 255.